Reading a part from an IDML package hands back its whole unpacked contents as a freshly built string, so every story, spread, style and preference read pays for that. Package reads should return their bytes in a leaner form, while every caller, including the document-language lookup, keeps working exactly as before.

The language lookup reads Resources/Preferences.xml and Resources/Styles.xml, each only if the package has it. It takes each part as a std::string from s_Read and passes the data and size to pugi's load_buffer. The package's read and unpack calls now return a dedicated part-bytes type instead of a string, probably so unpacked bytes no longer have to be copied into a std::string. Those calls are renamed to co_Read and co_Unpack. Every caller has to follow, and this is one of them.

Here the fix is small. I read each part with co_Read and give load_buffer the view's data and the value from n_Size(). I keep the bytes in a local that lives across the call. load_buffer copies what it is given, so the trees do not depend on the bytes afterwards. I have not tried converting back to std::string, because that would bring back the very copy the new type is meant to avoid.

An empty part should still load as an empty tree. I want n_Size() to agree with sv().size(), and that needs a look in the part-bytes header. A test should check that the default language still comes out the same from a document that has both parts, from one that has only one of them, and from one that has neither.